When a save cannot be written or a load is refused because the slot file is unreadable or damaged, the save/load page gives the player no clear sign. This applies on the slot list and in the quick save and quick load modes. The player should get an error box captioned "エラー" that says the save or load failed and names the slot file. The game must carry on as before, and the failure must not count as an error of the run. After a failed save the save page should stay open so the player can try another slot. The newest-slot search should only consider slots the page has tabs for.

Today the fake save slots in this test fixture always report success from LoadSlot, so no test can reach the path where a load is refused. The page code has no test that pins what happens when a save or load fails. I need the fake's LoadSlot to return false when the fixture's failure switch `m_Fail` is set. The recorded load in `m_Loads` must still be kept, so the test can show the page did try the right slot.

The outcome I want is one error box per failure, of kind `QMessageBoxKind::Error` with caption "エラー". A failed load reads "ロードできませんでした。" followed by "セーブファイル <prefix>S02 を読めないか、壊れています。". A failed save reads "セーブできませんでした。" followed by "セーブファイル <prefix>S05 に書き込めません。". The prefix is the engine-side slot prefix, the same one `GetSlotPrefix` returns. The box must not go through the path that counts error messages. A refused save or load is something the player can recover from, not a failure of the run. So I check that `CountErrorMessages` is the same before and after. The message box layer gains `ShowNonFatalError` for this. It builds the same Error-kind request as `ShowErrorMessage` but leaves the counter alone. The page should call that and not the counting one.

All four paths must behave the same way. These are a load picked on the list (button 201, slot 2), a save picked on the list (button 204, slot 5), and the two quick modes on slot 0. The quick modes sometimes confirm on the page itself, at sub-state 1 with the OK button, and sometimes in a box. So the test clicks OK only when the page is in that sub-state. The installed responder answers OK to any confirmation box and collects every request, so I filter by expecting exactly one request to be shown. I need to check that a confirmation box in the quick modes does not also get collected, or the count of one will trip. After the error, only the save page stays busy, so the player can pick another slot. The load page and both quick modes close. The expected save and load lists, {5, 0} and {2, 0}, prove each path reached the slot layer exactly once. The save of slot 5 must leave no S05 file on disk, which shows that a failed save does not leave a partial file behind.

I am choosing a non-fatal box over silently ignoring the failure, and over routing it through the existing error log. Silence leaves the player believing the game was saved. The counting path would mark a normal, recoverable situation as a run failure, and that is what the counter is there to catch.

Separately, I want to pin a limit on `FindNewestSlot`. A page file with two pages of six cells only has tabs for slots 1 to 12. A newer slot 50 written to disk must not win, and the answer stays slot 7. Otherwise the page would try to open a tab that does not exist. I still need to look at whether the search already stops at the last tab or needs bounding by the page count times the cells per page.

The other tests move alongside this. A slot naming a script that is gone is now refused as damaged and the game goes on. That refusal is what reaches this page as a failed load, so the wording "を読めないか、壊れています" covers both unreadable and stale slots.